When a page without a map pane is shown, the Goto leg's cross-track, distance and desired track stop tracking the aircraft. They stay frozen at the last position the map reference held. The HSI, the autopilot and the other display all depend on these values, so the leg needs to follow the GPS fix on every page.

NavUpdate currently takes the present position from Present(), which reads G_MapHeader.nRefLat/nRefLon. That map reference only moves while a map pane is being drawn. On any other page it holds still, so UpdateDesiredTrack, CalcCrossTrack and the distance-to-go are all computed from a stale point. The source record s already carries the map source's fix in fLat/fLon, copied into the slot, so I'll build the present point from that with a small FixOf helper through PointOf. I won't make the map reference update on every page instead. That would change what the map header means for the drawing code, and the leg doesn't need it.

Existing tests that put the aircraft somewhere by poking G_MapHeader directly probably need to position it through a helper that also sets the fix. A new test should start a Goto with no map drawn, move only the GPS record's lat/lon, and check that nDistance and nCrossTrack follow.